The rule that refuses a descriptor record whose release number is below the highest release already accepted for an exe folder is written out twice: once when a record is admitted and once again just before it is kept. The two copies repeat the same comparison and error message, so they can drift apart. I want that rule stated in one place inside this file, with both paths using it. Behaviour, error text and the order of checks must stay exactly as they are now.

Today `AdmitDescriptorRecord` and `KeepAcceptedDescriptor` each do the same thing. They call `HighestAcceptedRelease(exeFolder)`, compare `record.release < highest`, and throw `SignatureError(kOlderRelease.arg(record.release).arg(highest))`. The comparison is strict, so a record whose release equals the highest is let through, and both copies agree on that. The second copy has a reason to exist: per its comment, another agent of the same exe folder may have kept a newer release since admission. So the check has to run again at keep time. The problem is only that it is written twice.

I'll move it into a small helper that takes the exe folder and a release number. It goes in an anonymous namespace right after `HighestAcceptedRelease`, since it is file-local and probably needs no header change. Both call sites then become a single call. I'm not having the keep path call `AdmitDescriptorRecord` again. Admission also checks the file name and expiry, and re-checking expiry at keep time would change behaviour. A helper that only returns a bool is also out, because each caller would then rebuild the message, which is the duplication I'm removing.

In admission the check has to stay between the file-name check and the expiry check, so which error a bad record reports does not change. The comment in the keep path stays where it is. Existing tests should pin down three things on both paths: a lower release is rejected with the same message carrying both numbers, an equal release is accepted, and a record that is both older and expired still reports the older-release error first.